Today Timer1, the acquisition tick, starts as soon as the main window wires its events, before start-up has run. When start-up fails, for example on a bad settings file, the tick keeps running behind the error message box. The tick should start only once start-up has succeeded.

Right now wireEvents connects Timer1 to AcquisitionTick and starts it straight away, so the tick runs before Form_Load has even read settings.txt. A failed start-up returns an error string for the caller to show in a message box, but the tick is already live underneath it. I'll keep the connection in wireEvents and move the start to the very end of Form_Load, after the option buttons are reset and just before the successful empty return. Every early error return then leaves the timer stopped. I'll leave a comment at wireEvents so nobody moves the start back.

The fixtures now stop Timer1 before calling Form_Load, and that stop would be undone. So each place that drives ticks by hand has to stop the timer after Form_Load instead. That covers the fixtures and the start-state test, which reads the line itself. The settings-file table test should pin down the new behaviour: Timer1 is inactive before Form_Load, and afterwards it is active exactly when start-up succeeds, the same condition as the port being open.